The design sheet that the command line prints gives no plate-circuit figures: feed voltage, blocking capacitor current, choke and suppressor figures. The windowed sheet is getting them, so the command-line sheet should carry the same table. Users can then read a design's plate circuit without building the tank.

Right now runDesign builds the sheet content from the analysed design, adds the emitted columns, and writes the text out. The window's sheet and the sheet window are being given a plate-circuit table through addPlateCircuit. It takes the design state, a set of parts options and the separator, and skips invalid content itself. The command-line path would fall behind unless it makes the same call. The window side reads the user's stored parts options through loadPartsOptions, but that lives in the UI layer, and the command line should not pull in widgets. A test probably checks that the command line links no widgets.

So I pass a default-constructed tank::PartsOptions. Going by the note I am adding, the tank builder's defaults mean shunt feed with no choke and no suppressor entered. The table then shows only the feed voltage and the blocking capacitor current. I add the partstext include next to the other report headers and use '.' as the separator, matching the calls around it. The report test already checks that these figures match the tank builder's own. A command-line check that the default table appears would be worth adding.